Starting a PPP link on Linux reports failure the old way: a bool return plus a string the caller passes in to receive the message. The rest of the code that reads and writes the PPP and settings files is moving to a single result type that carries an error kind along with the message. The start path of the Linux PPP connection still uses the old convention. That forces callers to juggle both styles and loses the difference between "pppd is missing", "bad settings" and "I/O failed". Starting the link should report a typed result, with the messages unchanged.

Today `LinuxPppConnection::start` takes a `std::string& error` and returns a bool. On failure it fills that string itself, or it passes the string to `mFiles.read`, `mFiles.write` and `writeFileAtomically` and lets them fill it. Those helpers are being converted to return `Result` values: `PppFiles::write` and the atomic file writer now hand back `Result<void>`, and file readers return a `Result` whose error has a `kind` and a `message`. So `start` has to change too. I'll give it a `Result<void>` return and drop the out-parameter. That also means changing the `PppConnection` interface declaration and every caller of `start`, which probably includes a bridge or test double that still needs a look.

Where this function raises its own failures, I'll pick a kind that fits. A second start while the reader thread is joinable gets `InvalidInput`. A missing pppd gets `NotFound`. A failed `Process::start` gets `IO`. The message text of each stays as it is. Where a helper fails, I forward its error unchanged, so its kind and message pass through. For the settings read, I return `settings.error()`. For the write and the clearing of the report file, I return the failed `Result` directly. One ordering detail must hold: when nothing differs, the report file is still cleared before pppd launches, so an old CONNECT line is not mistaken for this call's speed. Keeping the write-or-clear branches in one if/else chain preserves that. On success the function returns an empty result after the reader thread starts.

Tests should pin down three things. A second call to `start` yields `InvalidInput` with the "already been started" message. A program that cannot be found yields `NotFound`. A write failure from `PppFiles::write`, such as an empty phone number, reaches the caller as `InvalidInput` carrying the writer's message.